The small text parsers, such as parse_plain_decimal, return an empty optional on bad input, so callers learn nothing about why text was refused. I want each one to report a fixed message naming the form it expected, matching how the request parsers already report failures.

Right now parse_plain_decimal returns std::nullopt in three places. It does so when a character is neither a digit nor a dot, when there are no digits or more than one dot, and when from_chars fails, stops short of the end, or gives a non-finite value. The request parsers already return Parsed, which is Result<T, std::string_view>, but that alias lives in the area-parsing header. Moving it down beside Result means this low-level function can use it without depending on a higher layer. I considered keeping optional and having callers supply their own message. But callers like parse_degrees already have to check and wrap the result, and a fixed text at the source costs nothing.

I use one constexpr string_view, "not a plain decimal number", for every rejection. The caller cares about the expected form, not which check tripped. Success still returns the value unchanged. The callers parse_degrees and parse_number need to switch to the new return type. The optional include can probably go from the headers. Tests should check that accepted inputs give the same values as before. They should also check that "", "-", "1.2.3", "1e5" and "+1" fail with that exact message.